Several sources run well past the column width the rest of the code wraps at, and their layout doesn't match what the project's formatter produces. This file is one of them: one-line function bodies, case labels with the return on the same line, a path-box table packed two entries per line with hand-aligned gaps, long string arguments, and a ternary chain that is off by a space. The test and CLI sources have the same problem. I want these files laid out exactly as the formatter would write them, so reformatting stops producing noise, with no change in behaviour or in any user-visible text.

This file holds the findings model, the server-folder box table and the "Check everything" page. Functionally it is fine. The layout is the problem. The helper `q` and `FindingsModel::columnCount` are written as single-line bodies. The switch in `FindingsModel::data` puts each `return` on the same line as its `case`. The guard at the top of `data` is one long condition. The `boxes_` initializer in the `ServerFolder` constructor packs two pairs per line and relies on hand-placed spacing. The hint `QLabel`, the `ExpectedProblem` thrown when `files.empty()`, and the `TablePage*` ternary in `showFinding` all sit at widths or alignments the formatter would not choose. In the ternary, the first branch has one space too few in front of its `?`, so its operator does not line up with the "itemdata" and "skilldata" branches below it.

The cause is that this code was formatted by hand, or under looser settings, and never brought in line with the current formatter. Anyone who runs the formatter over the file gets a wall of unrelated churn mixed into their real edit. I'd rather take that churn once, deliberately, in a change that does nothing else.

I'll reformat with the tool rather than hand-tune each line, so the result is whatever the formatter considers stable. The `boxes_` table ends up one pair per line. I could try to keep a two-column grid, but the formatter won't preserve that alignment across future edits, and one entry per line also makes additions easy to review. Splitting the long `if` in `data` after the `||` and moving each `return` under its `case` are the formatter's standard choices. For the hint label it prefers breaking after the opening parenthesis and indenting the arguments over aligning on the constructor call.

The edge cases are all about not changing meaning. The formatter wraps adjacent string literals and may split a long one, but it does not change their text, so the hint text and the "No server file is named…" message stay byte-for-byte identical. The `boxes_` list must keep every entry in the same order. That includes the two "skilldata" entries, one for the skill editor's box and one for the side pane's. Whatever looks up a kind probably depends on both being present, so I won't collapse them. The `static_cast<size_t>` bound check in `data`, the `f.line ? … : QVariant()` choice, and the `nullptr` fallback in `showFinding` must come through untouched. Only their whitespace moves.

The same pass has to cover the other files that drift. The window test has a long `initializer_list` of box/file pairs and several `EXPECT_EQ` calls that overflow. The CLI lint command has its usage string, its `--file` error message and the ternary feeding `ctx.out`. Reformatting them together keeps the tree consistent instead of leaving a half-formatted state. I'll check that the string concatenations there also keep their exact text, since the CLI prints them to users.

No behaviour changes, so the existing tests are what pin this down. The window test that opens the server folder, checks the filled boxes, runs "Check everything" and expects 27 rows, the button text "Check everything" and the counts label contents should pass unchanged. Any lint-command tests that compare usage or error text should too. Beyond that, running the formatter a second time over these files should produce no further edits.